Every face search starts by reading the face cascade from its text resource. That read takes tens of milliseconds, and it sits in the path of the first detection after a photo opens. The standalone program should do that read ahead of time, while the photo is still decoding, and later detectors should reuse the work. Detection results must stay exactly the same.

Today `xFaceDetectorCV::Init` always calls `LoadCascades` with the face cascade text from `LoadXmlResource`, so every detector parses that text again. A `cv::CascadeClassifier` cannot be shared by detectors running at the same time, so one global classifier will not do. Instead I'll keep a small store of parsed face classifiers. `PreloadFaceCascade` fills it, and the standalone host's `Load` runs it on a thread that the destructor joins. `Init` takes a classifier from the store, and a detector's destructor gives it back, capped at two, which covers the window's detector and a batch's. `Take` waits while a preload is in flight, so it never parses a second copy at the same moment. Only classifiers that came through `Init` go back into the store. One loaded through `LoadCascades` with a caller's text might be a different cascade, so it must not. The eye cascade is still read fresh whenever features are requested.

The test should pin down that a classifier from the store gives exactly the same `FaceMap` as one parsed fresh. It should check this for two detectors alive side by side, and again in a second round after both have handed their classifiers back.